The book window's "Make a New Record" and modify commands, including double-clicking a row, do not open the record editors yet. They should open, the new-record one or one for the selected record. Closing the book window should also close any editors still open from it, so none is left orphaned.

Today CVABWindow keeps only a messenger to the Find window and states that windows opened from it close on their own. Nothing handles kNewRecordCommand, kModifyRecordCommand or kInvocationCommand. I'll route the first to an entry editor and the other two to a modify editor for the current selection. If there is no book, or the selection holds no record, the modify path does nothing. Opening either editor also turns Save on.

I hold each editor as a BMessenger in a vector rather than as a raw pointer, because the editors quit themselves and a pointer would dangle. Stale messengers are pruned before a new one is added. When QuitRequested succeeds, I post B_QUIT_REQUESTED to each editor and never wait for a reply, since an editor may itself be blocked waiting on this window. I also need to update the header comment.

Tests should cover Tab order through the fields, that added records appear only after Cancel, and opening an editor by double-clicking a row.